Two places decide whether $XDG_RUNTIME_DIR can be used, and they apply different rules: the socket placement code and private temporary file creation. They should share one rule, offered by the files API, so both always pick the same folder.

Today runtimePlace repeats the test inline. It uses stat, requires an absolute path to a directory owned by geteuid(), and masks the mode with 022. It also checks that the socket path fits in sockaddr_un::sun_path. createPrivateTempFile has its own version with lstat and a 077 mask. So a runtime folder with group or other read bits, or one reached through a symlink, is accepted for sockets but refused for temp files. I'll move the check into a single function declared in the files header, defined beside createPrivateFile. It returns the folder, or empty when the variable is missing, relative or fails the test. The rule I keep is the socket one: stat and 022, meaning no one else may write. The header comment says the variable is only a hint.

createPrivateTempFile then falls back to tempFolder() when the result is empty. Its doc comment needs rewording to point at the shared folder. runtimePlace keeps its sun_path length check and its /tmp fallback. Its file now needs the Files.h include. Tests should cover unset, relative, non-directory, foreign-owned and group- or other-writable folders, which all give empty. A valid folder should come back unchanged. A temp file should land there when it is valid and in the temporary folder when it is not.